The gallery tool reads --zoom with atoi, so an argument like "abc" or "3x" quietly becomes 0 or 3. Values outside 1 to 8 only show the generic usage text. Users should get a clear, option-specific error for malformed or out-of-range zoom values.

Right now main converts the --zoom argument with std::atoi. Garbage or a trailing suffix is either truncated to its numeric prefix or turned into 0. After the loop, a separate check, zoom < 1 || zoom > 8, calls usage(). So "--zoom 4px" is accepted as 4, and "--zoom 0" or "--zoom foo" print the usage text without saying what was wrong. I want to validate at the point of parsing instead. The raster-sheet tool needs the same handling with a 1 to 32 range, so I'm putting it in one shared helper, zarn::tools::wholeNumberOption. It takes the tool name, the option name, the string, and the bounds, writes into zoom, and returns false on failure. Its exact messages need a look.

The helper now enforces the range, so the post-loop check becomes redundant and goes away. The default of 1 still applies when --zoom is absent. A failed parse still ends in usage(), so the exit path stays the same. Tests should pin down that 1 and 8 are accepted, that 0 and 9 are rejected, and that non-numeric input, a trailing suffix and an empty string are rejected.